Absence entry points accept dates far outside the years the system works with. AddAbsence takes any start and end date. ProcessAbsenceRecord fails, but AddAbsence returns 0 and the caller never learns why. RemoveAbsenceRecord recalculates even when another stored row has a wild date. A failure inside that calculation, such as money out of range, or a data read that quietly failed, can still let a partial result be written. I want out-of-range dates refused with a message that names the allowed years. A failed read or calculation must write nothing, and the caller must see why an add failed.

Today RemoveAbsenceRecord loads the employee workspace, drops the target absence's daily rows, deletes the absence and recalculates from StartDate. If calc.save succeeds it returns the success string. Nothing checks the dates of the other absences, plan assignments or plan years that remain. A date years away would make the recalculation produce a huge number of rows. An exception thrown from the calculation, for example a money value out of range, propagates straight out of a facade function that callers expect to return a status string. Reads that failed part-way are also treated as empty data, so the calculation runs on incomplete input and its result is saved. AddAbsence checks only that the ids and dates are present and ordered. When ProcessAbsenceRecord returns a failure text it throws it away and returns 0.

I am making three changes. The first is to wrap the body. I move the existing logic into an anonymous-namespace removeAbsenceRecord and have the public RemoveAbsenceRecord call it inside a try/catch(...) that returns kFailed. Checking money bounds at every arithmetic site would be the other way, but the calculation already signals these failures by throwing. Catching once at the boundary is the only place that guarantees nothing is written. The second is to hold a ReadFailureWatch for the whole operation and fail if reads.failed() before calc.save. The third is to ask the workspace, after the delete and before recalculating, whether any remaining row's dates lie outside the working years, and to return kFailed if so. The check has to come after absences.Delete(), because the row being removed may be the very one with the bad date. Removing it should be allowed so the data can be repaired.

In AddAbsence I reject Start_Date or End_Date outside the working years up front, before a record is fetched. I report the rejection through RaiseFailureText with the shared outsideWorkingYearsMessage wording. When ProcessAbsenceRecord fails I raise its text, prefixed with "Add Absence: - ", instead of dropping it. The return value stays 0 in both cases, so existing callers behave the same apart from now getting a reason.

This depends on several helpers: isWithinWorkingYears, outsideWorkingYearsMessage, EmployeeWorkspace::datesOutsideWorkingYears, ReadFailureWatch and the raise_failure header. The same date and read-failure guards belong in the absence-processing path, AssignPlan and plan template saving, so every entry point refuses consistently. An invalid QDate counts as outside the working years. Empty or null dates in stored rows are skipped. The year bounds are inclusive at both ends.

Tests should pin down five cases. AddAbsence with a date one year outside either bound returns 0, writes no row and raises the message. Removing the only out-of-range absence succeeds. Removing a different absence while an out-of-range one remains returns kFailed and leaves the data untouched. A forced exception during recalculation returns kFailed with nothing saved. A simulated failed read also causes no save.